When a table view that uses estimated row heights reloads to fewer rows, after some rows in the old list were already measured, the layout can come out wrong. This happens both on a plain reload and on an update whose counts do not match and so ends in a reload. Rows should stay stacked one directly under the next, and the content should end exactly at the bottom of the last row. Scrolling to the top or bottom should look the same as in a table where every height is known. This should hold wherever the measured rows were and however many there were.

A table opened with an estimate (120 in the fixture) measures real heights only for rows it brings on screen. Scrolling a row to the top measures that row and whatever fills the screen below it. The fixture's rows are really 50 high. After the row count drops, the table has to rebuild its picture of row positions from the new list. Whatever it kept from the old list, measured heights or running offsets keyed by index, probably does not line up with the new rows. The likely cause sits in the height and offset bookkeeping that a reload triggers. I still need to check whether that bookkeeping is cleared, truncated to the new count, or left holding entries at or past the new end. Those entries could leave gaps between rows, make rows overlap, or give a content height that still counts rows that are gone.

The fix belongs in that reload path, not in something special for the mismatched update. Since `endUpdates` returning false is expected to fall back to the same reload, one correction should cover both ways in. Patching content size alone would hide the symptom while rows still overlap, so row rects and content size have to come from the same consistent state.

The edge cases I want covered are these. All the measured rows lie past the new end, for example ten rows with the last five measured and five left. Measured rows straddle the new end, as when rows from 3 on are measured and ten are left. Measured rows sit at both ends of a longer list. Only the first rows were measured and the list shrinks by a few. Nothing measured lies past the end and the list drops by just one. The mismatched-update route runs once, with the same shape as the first case.

The test opens an estimated table and an exact one (estimate 0) on identical lists. It scrolls both through the same rows, shrinks both lists, and then reloads or runs the failing update. It then checks three things: each row's maxY equals the next row's minY, the content height equals the last row's maxY, and the rendered screen of the two tables matches after scrolling to the last row at the bottom and to the first row at the top.